Today a file can only be read by loading it whole into a memory stream, so a large file takes its full size in memory before any of it is used. I want a read-only stream over a file that reads it in pieces through a buffer of fixed size. It should still support seeking anywhere, the fast inline field readers, and lending bytes in place. Writing must be refused. A missing file or a directory should raise "Cannot open file" with the display name. Memory use should then stay flat no matter how big the file is.

TStream keeps a window, windowPos_ to windowEnd_, that the inline readers consume directly. Peek is const and Borrow is inline, and both only lend bytes when WindowHas(count) is true. That fits a memory stream, where the window is the whole data. A buffered file stream's window is only the current buffer, though, so bytes that straddle its end would be refused even though the file holds them. I can't override Peek or Borrow because they are not virtual. Instead I'll add a protected virtual FillWindow(count) that asks the stream to make the window hold at least count bytes. Its default returns false, so streams without a window behave as before. Peek has to lose its const because it may now refill. Any caller that peeks through a const TStream still needs a look.

The file stream opens the file read-only and refuses anything that is not a regular file. Its buffer is min(size, 256 KiB). FillWindow moves the unread tail to the front and preads the rest after it. It returns false when count exceeds the buffer, and also when the file ends before count bytes. So nothing is lent past the end, and a cut value becomes a read error through the normal path. pread retries on EINTR. A Read at least as large as the buffer goes straight from the file and then repositions, rather than churning the buffer. SetPosition inside the filled part of the buffer just moves windowPos_. Anywhere else it empties the window so the next read starts there.

A test should cover several things. Byte-by-byte reads across the first buffer boundary near 262144. A Peek of 100 bytes straddling the second boundary, with the position left unchanged. A seek back followed by a 300000-byte read and the next byte after it. Peek(3) two bytes before the end must give nullptr, ReadInt32 must throw, and writing must throw. Finally, both a missing file and a directory must report "Cannot open file shown name".